Menu items in a window's menu bar display their accelerators, for example "Ctrl+S" next to Save, but pressing those keys in the window does nothing. The item only fires when it is clicked. Accelerators set on items in a window menu should activate the item from the keyboard, the same as a click. When an item's accelerator is changed, only the new key should work. A disabled item should not respond to its key. Submenus should not take keys. The behaviour should also be testable against a menu bar placed in a plain GTK window.

Today `refresh` parses the node's accelerator and passes the key and modifiers only to `gtk_accel_label_set_accel`. That is purely cosmetic: the label draws the shortcut, but nothing registers it with the toplevel. `set_window_menu` builds a `GtkMenuBar`, tracks it and fills it, and at no point creates or attaches a `GtkAccelGroup`. So GTK has nothing to match a key press against. That is the whole cause.

I want each leaf item to be registered with `gtk_widget_add_accelerator` on its "activate" signal, against an accel group that belongs to the window. Two other options come to mind. One is a key-press handler on the window that looks nodes up by accelerator. The other is accel-map paths. Per-item accelerators are better because the existing activate handler already sends the click event, so a key press reaches it with no new dispatch. GTK also refuses to fire accelerators on insensitive widgets, so a disabled item taking no key comes for free from `set_sensitive`. The window gets one group, created lazily, added with `gtk_window_add_accel_group`, and kept under "desktop-menu-accels". Later `set_window_menu` calls reuse it. The old bar is destroyed there, which probably drops its items' accelerators along with the widgets.

The group has to reach every item, including those inside nested submenus. `fill` already receives the shell, so I store the group as object data on the shell and have `fill` read it and pass it to `build_item`. `build_item` then stores it on the item and on any submenu `GtkMenu` it creates, and the group flows down recursively. Shells from `build_shell`, which popups use, carry no group. There `bind_accelerator` simply returns, so popup menus keep showing shortcuts without registering them. That seems right, since a popup is not tied to a window's keys. The data is set with a ref and `g_object_unref` as the destroy notify, so the group outlives whichever of the window and the widgets goes first.

Accelerators change over an item's life through `set_accelerator`, and `refresh` runs again each time. So binding must replace rather than add. I remember the bound key and mods on the item and remove that accelerator before adding the new one. A key of zero means either no accelerator or one that failed to parse, and in that case nothing is added. Submenu items are skipped: activating one only opens it, and it should not take a key. While here, I also see that the separator path returns before anything shows the item. The bar itself only gets `gtk_widget_show`, so separators probably stay hidden; I show the separator where it is created.

To keep `set_window_menu` small and give tests a way in, I factor the bar construction into `menu_bar(node, group)`. I also move `build_shell` up next to it. I expose `menu_bar_shell(rid, group)` beside `menu_popup_shell`, declared in the detail header with a forward typedef for `GtkAccelGroup`. It returns null unless the id is a `Menu`.

The test should build a Menu holding a File submenu with a Save item bound to CmdOrCtrl+S. It should put the bar in a real toplevel with its own group, wait until the window is mapped, and drive `gtk_accel_groups_activate`. Ctrl+S must activate Save and send its event exactly once. After `set_accelerator` to Ctrl+Shift+S, Ctrl+S must not be handled and Ctrl+Shift+S must be. After `set_enabled` false, the key must not be handled and no further event may be sent.